The Spiel menu has no way to take back a card just played, or to bring it back again. There is also no way to replay a deal: neither the same cards once more nor a particular deal chosen by its number. Players want undo (Strg+Z) and redo (Strg+Y, or Strg+Shift+Z) entries. They also want "Nochmal mit diesen Karten" and "Spiel Nr. ..." entries next to "Neue Partie beginnen". These should be offered whenever a new match may be started, and the keyboard shortcuts should work from the window. The menu's access keys must stay consistent.

The game menu currently holds "Spiel abkürzen" on F3, "Neue Partie beginnen" on F5, "Karten zeigen" and "Spielverlauf...", then a separator and the rest. The test file checks this layout row by row. Each row gives the object name, the caption, the shortcut and the enabled state at start. A separate test sends Strg+K and F3 to the window before the game enables the entries, and Strg+K, F3 and F5 after, counting the triggered signals each time. Another test, keineTasteDoppelt, demands that every access key in the menu bar and in the game menu belongs to exactly one entry.

The rest of the program gains four entries in the game menu: m_zuruecknehmen, m_wiederherstellen, m_nochmal and m_spiel_nr. They come with new enum values, captions set in Spiel's constructor, shortcuts Strg+Z and Strg+Y (plus Strg+Shift+Z), and slot connections. This file has to describe the new menu exactly, otherwise the layout test fails. Zurücknehmen and Wiederherstellen sit directly after "Spiel abkürzen" and start disabled. "Nochmal mit diesen Karten" and "Spiel Nr. ..." follow "Neue Partie beginnen". Neither has a shortcut. Nochmal starts disabled, and "Spiel Nr." starts enabled because setze marks it enabled. Spiel::menueAktiv ties both of them to m_neues_spiel: enabling a new match also enables them, with Nochmal only once there is a deal (blattnummer not zero). So I write the rows to match the startup state.

For the shortcut test I add a spy on Zurücknehmen. I send Strg+Z while the entry is disabled and expect no trigger. Then I enable it through fenster.spiel().menueAktiv, press again, and expect exactly one. That pins down that the shortcut is bound to the window and respects the enabled state, just as it does for Strg+K and F3. I am not adding Strg+Y here. A second check of the same mechanism adds little, although the Strg+Shift+Z alternative could be covered later. The actual undo behaviour is tested in the other test file through a real card click, so this file only deals with the menu wiring.

The access-key test is the harder part. "&Neue Partie beginnen", "&Nochmal mit diesen Karten" and "Spiel &Nr. ..." all use N. This is deliberate: all three deal a game, and pressing N should cycle among them the way Qt moves between entries that share a key. The help menu already does this with its two I entries. One option would be to give Nochmal or "Spiel Nr." a different letter. But the captions are fixed by Spiel, and the grouping is intended, so I leave them alone and let the test express the exception explicitly.

So I give the eindeutig lambda an optional third parameter, teilen, listing captions that share a key on purpose. Visible actions whose text is in that list are left out of the ordinary collection. For the list itself, I first check with QCOMPARE that every caption's access key equals the first one's. Then I add only the first caption to the texts, so the shared key counts once and still collides with any other entry that uses N. The menu bar call passes no list and behaves as before. The comment above the test gets a sentence explaining the game menu's three N entries.

What the tests should pin down in total: the exact order, captions, shortcuts and initial enabled states of the enlarged game menu; that Strg+Z fires only when Zurücknehmen is enabled; and that the only shared access key in the game menu is the deliberate N among the three dealing entries, with every other key still unique.